When a rich-text cell in the grid is selected on screen, its runs keep their own colours rather than the selection's text colour. Red or otherwise coloured text on the selection background can be hard to read, and it looks unlike plain cells. Selected rich-text cells should draw all their text in the selection text colour. Printing should stay as it is.

Today RenderRichCell lays the RTF into a QTextDocument. It uses `font` and `color` only where a run sets nothing, so any run with its own `\cf` colour keeps it. In TExtStringGrid::DrawCellText the rich-text branch passes fontColor and nothing about selection, so a selected cell still shows the colours the runs carry. I'll add a trailing `oneColor` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I select the whole document after layout and merge a char format whose foreground is `color`. Merging keeps bold, italic and sizes, and it overrides only the ink. The header comment needs to say this.

The grid should pass `oneColor` only for a selected, non-fixed cell, with ShowSelection on and SelectionTextColor not clNone. Paper output passes no selection, so it is unaffected. I still need to check that fontColor already holds the selection colour at that point. The parameterized colour test gets an optional flag and a case: a red bold run in a blue cell with oneColor set should paint blue pixels.